The close-confirmation dialog always offers a Send button, even when only unsaved file changes are at stake, for example when no keyboard is connected. Pressing Send then does nothing useful. Send should appear only when there really are unsent changes that could be sent.

Today EditorDialogs::askBeforeClosing takes only a title, a description and an answer callback. NativeEditorDialogs always adds the Send button next to Save... and Discard. CloseQuestion::ask already knows whether anything is unsent, because it picks "Unsaved changes" as the title when unsent is zero. That knowledge never reaches the dialog, so Send is offered when it can do nothing. I could have the dialog work it out from the title string, but that is fragile. Instead I'll pass an explicit flag, offerSend, computed as unsent > 0, and have the native dialog add Send only when it is true.

The interface, the native override and the test fake all need the new parameter. The fake should record each offerSend value. Two tests should pin it down. With no keyboard and only unsaved edits, Send must not be offered. When the title is "Changes not sent or saved", it must be offered.